When an update ends canceled, the main window only learns that it was canceled. It cannot tell whether the user aborted it, the signature was untrusted, the disk was too full, or something else went wrong. The reason for the last cancellation should be available so the window can react and report it properly.

Today the update engine tracks only an EngineState, and onTaskCanceled sets it to Canceled. Once dropMainTask runs, the main task and its subtasks are gone, so nobody can ask afterwards why the cancellation happened. The main task now knows the cause: user cancel, untrusted signature from the ini phase, storage failure from the list phase, or other. So the engine should read the reason in onTaskCanceled, before the task is dropped, and keep it in a member with a getter next to getState.

That means the header has to include the main task specification header, not just forward-declare it, because the failure enum is declared there. The value is reset to None in startUpdate, so a later finished run does not report a stale failure. It is only read when mainTask is non-null.

A test should check three things. A user abort reports UserCanceled. A full disk reports Storage, and the QUORVEL_TEST_FREE_BYTES override in the test program allows this without a small file system. A successful run after a failed one reports None.